Today, if anything other than a plain file of its own sits at the save's temporary name ("<name>.tmp"), such as a FIFO or a second name of another file, the atomic write refuses. Every later save then fails until someone clears that name by hand. A writer that died halfway leaves the same kind of leftover. The wanted behaviour is that whatever stands there gives way and the save goes on, without ever writing through it. The save should fail, with a message naming the obstacle and its cause, only when the thing cannot be removed. Separately, the stopped-writer test must not leave a stopped child behind when it fails.

Right now `write_atomic` checks what lies at the temporary name and refuses in two cases. One error is "<tmp> is not a regular file; not written", for a FIFO with or without a reader. The other is "<tmp> is also another file's name; not written", for a hard link. The test pins those texts, checks that the target still reads "before", and removes the temporary by hand. Only after that does it show that saving works again. That hand removal is exactly the problem. A launcher user has no reason to know about `launcher.json.tmp`, so a single leftover turns every later save into a failure.

So I want the temporary name cleared before the fresh temporary is created, whatever kind of entry is there. The code suggests another route: open the existing entry and truncate it. That is wrong for a hard link, because truncating it rewrites the other file's bytes. It is also wrong for a symlink, which would write to whatever the link points at. A FIFO with a reader would feed that reader, and a FIFO without one could block. Refusing is what we do now, and it is the thing to fix. Removing the entry without following links, and then creating our own file in its place, touches only the name itself. The removal has to go recursively through a folder. Inside that folder it must delete links as links and must never descend into what they point to. The later creation should still insist on a new file, so that nothing planted between the removal and the creation gets reused.

The cases to cover are wider than today's three. I want a FIFO with and without a reader, and a hard link to an outside file. I want symlinks to a file, to a folder, and to a name that does not exist yet, since following that last one would create the file. I also want a bound Unix socket and an empty folder. There should be a folder with nested content, a directory symlink pointing outside, and a FIFO inside. Last, a half-written temporary with mode 0, as a stopped writer might leave. Unlinking it does not need read permission, so it should simply go.

There remains the case where the removal itself fails. Examples are a mount point and a folder owned by another user whose entries we may not delete. Then the save fails with a message that starts with "<tmp> is in the way and cannot be removed: " followed by the OS cause, and the target keeps its old content. To test this, a write-protected parent works for an ordinary user. Root ignores modes, so there I need `chattr +i` on an inner folder. When neither works, the test skips.

For the main test, each case starts with a fresh outside folder holding one file, `secret.txt`, with mode 0600. After the save I check several things. The save succeeds and the target reads "after". `lstat` finds nothing at the temporary name. The outside folder holds exactly that one file, with its bytes and mode unchanged. A FIFO reader reads nothing. Between cases I restore the temporary's mode and clear it with `remove_all`, which does not follow links. `write_atomic` is still bounded so that a hang shows up as a failure.

Finally, the stopped-writer test forks a child that takes the lock and stops itself. Today the child is killed only at the end of the test. If any assertion returns early, the stopped child outlives the test and keeps its output open for ever. I will put the kill and the wait in a small RAII reaper. The reaper is set up right after `waitpid` with `WUNTRACED` has seen the child, and it is reset explicitly at the point where the kill used to happen.